The desktop window opens at the phone's full pixel size times its scale. On a desktop that is too short for that, the window falls off the screen. When the rider resizes it, the old code letterboxes a fixed-resolution texture. On scaled (high-density) displays the picture comes out blurry. I want the window placed to fit the usable area of the display it opens on, frame included. It should keep the phone's aspect when resized and draw sharply at the display's own pixels. Horizontal wheel scrolling and Ctrl+Q should also reach the app.

Today `open` creates a resizable, visible window at the size it is given and a software renderer. It calls `SDL_RenderSetLogicalSize` so SDL scales one streaming texture of that fixed size into whatever the window becomes. `show` uploads into that texture and copies it over the whole target. That is simple, but it has four faults. The window appears before anyone knows which display it is on or how tall that display is. Every resize is a blurry rescale. Without `SDL_WINDOW_ALLOW_HIGHDPI`, a scaled desktop hands us logical points rather than real pixels. Resize events are reported only as `Exposed`, so the front end never learns the new size.

The fix is to move the decisions to the front end and leave this desktop layer as plumbing. I create the window hidden, with `SDL_WINDOW_ALLOW_HIGHDPI` added, and drop the logical size and the up-front texture. The front end then asks several questions through new overrides. `usableArea` returns the display's usable bounds, falling back to the full bounds and then to an empty rect. `frameInsets` returns the decoration sizes from `SDL_GetWindowBordersSize`. `frame` reports the current position and size. `pixelSize` reports the drawable size from `SDL_GetRendererOutputSize`, falling back to the window size. Having placed the window, the front end calls `place`, which sets size and position and shows the window the first time. It also calls `limitSize`, which sets the minimum and maximum window size. I prefer this over letting SDL keep scaling, because only the front end can lay the phone's UI out at the real pixel size, and that is what makes it sharp.

`show` now takes a target rect. It clears to black and copies the frame pixel for pixel into that rect, so the front end can centre it and leave black edges. The texture is recreated only when the rect's size changes, and I track `textureWidth_` and `textureHeight_` for that. If the rect is empty or there are no pixels, it just clears and presents. That covers the case where the window is shown before the first frame is ready. The draw colour is set explicitly so the edges are black whatever else touched the renderer.

Window events split in two. `SDL_WINDOWEVENT_SIZE_CHANGED` becomes a new `Resized` kind carrying width and height in x and y, so the front end can correct the aspect. `EXPOSED` and now `SHOWN` still ask for a redraw, since a window that was hidden until placed needs its first picture when it appears. The front end's `resized` tolerates one pixel off the aspect, so a window manager that rounds does not cause a resize loop. The wheel gains `sideNotches` from `wheel.x`, with the same flip as the vertical axis. The event counts only if either axis moved, which feeds list scrolling. Ctrl+Q maps to a new `CtrlQ` key.

Elsewhere, the desktop interface needs the new virtuals, the `Resized` kind, `sideNotches`, `CtrlQ`, and the two rect types. Any other desktop implementation has to follow, and that still needs a look. A wheel event in the old code returned false when vertical was zero. Now a purely horizontal event goes through, so the consumers must handle `notches` being zero.

Tests should cover several things. Placement on a short usable area must keep the frame plus insets inside it. A resize to an off-aspect size must be pulled back, while a one-pixel deviation must not be. `show` with a changing rect must recreate the texture and draw at the given offset. Horizontal-only wheel events and Ctrl+Q without Ctrl must each map correctly.